The game always opens its windows at zoom 1, so anyone who wants larger windows has to rezoom them by hand after every launch. I'd like a command-line option, `--zoom N`, that opens the windows at a chosen zoom from 1 to 4. Any other value should be refused with a message on standard error.

Right now HandleCommandLine returns an optional exit status. It prints usage for --help or -h and the version for --version or -v, both on standard output. It refuses any other argument on standard error. That optional cannot also carry a setting that should reach the game once it starts. So I'm replacing it with a small CommandLine struct that holds the optional exitStatus plus a zoom that defaults to 1. I prefer this to adding an out-parameter, and it leaves room for more options later. The documented statuses become 0, 1 or 2. The implementation needs a look to decide which failure maps to which status.

The parser has to accept both --zoom N and --zoom=N. It must refuse a missing value, a value that isn't a whole number, and anything outside 1 to 4. main applies puzzlemain.ZoomTo(commandLine.zoom) before the first show, so the windows open at that size. A zoom too large for the screen is cut. Tests should cover both spellings, the 1 and 4 bounds, 0 and 5, non-numeric and trailing-garbage values, a missing value, and the default of 1.